Training records from self-play carry the moves, the root policies and the final payoffs, and nothing more. They do not say what the search expected each player to earn at each move. We want every move in a training game to carry the search's mean value per player, in absolute player order, and we want this to reach the Python side alongside the rest of the result. That gives training and analysis a per-move value target that comes from the search itself, play-outs included. A move whose search ran no simulations should be marked as having no value.

Right now `training_game` loops until the game is terminal. At each move it runs either `run_gumbel` or `run_search`, collects a root policy for the search kind, applies the action and moves the root down into the chosen subtree. Both search entry points build their own `SearchScratch` inside the call, so whatever the simulations saw at their leaves is gone once the call returns. The root's `value_sum` won't do as a substitute: it is credited per chooser, in one player's perspective, and it is reused across moves.

My plan is to keep per-player leaf sums and a leaf count inside `SearchScratch`, reset them at the start of every search, and add to them in `simulate` once the leaf values are final, after the rollout mix. For that, both `run_search` and `run_gumbel` need overloads that take the caller's scratch. The old signatures will simply forward to the new ones, so existing callers don't change.

In `training_game` I hold a single scratch for the whole game and pass it to whichever search runs. After each search I push `mean_leaf_values(scratch)` into a `search_values` vector, which gives exactly one entry per move for both root kinds, and at the end I move that vector into the record. The reset at the start of each search is what stops earlier moves from leaking in. If a search ran no simulations the mean comes out NaN rather than zero, because zero would be indistinguishable from a real value.

`TrainingRecord` gets the new field, and the Python binding appends it as float32 bytes, four per move. For tests, I want a search that first reuses a scratch on another position, then checks that each player's mean equals the share of leaves that player moved at.